The FlashRun tests leave several behaviours of the flash update unguarded. Nothing checks that rewriting only the flash reader in block 0 leaves every session intact, including the one right behind it. Nothing checks that the status callback is skipped when the caller gives only the function or only its context. The position checks are tested only for the first image reaching the InfoBlock, not the last image of the chain or a kept session starting exactly where the new image would open. I want those cases covered so a regression in placement or callbacks cannot slip through.

The full-chain check is five lines: WCE0 holding wince0 with 0x100000, WCE1 holding eboot with 0x3F80000, WCE2 and WCE3 holding the two root applications with 0, then the InfoBlock agreeing with the chain. Two tests spell these out today, and the flash-reader test I am adding needs them too. I will pull them into one fixture helper so all three tests assert the same thing.

For the flash reader, the risk is that writing block 0 also disturbs block 1, where the first session's header sits. The test runs a full update with 0x3F, writes a new reader image, and runs IMG_FLASHREADER alone. It then expects the new reader and the untouched full chain. The callback test fills UPDATE_INFO twice, once with the function but no context and once with the context but no function. Each run should still succeed for IMG_FLASHREADER and report no status at all. That pins down the rule that the callback needs both.

Wince0AloneIsPlacedAroundTheKeptWce1 currently uses a wince0 of 0x118003 - 0x1000 bytes, described as the same block count. That stays clear of the boundary. I want the tight case: 71 * 0x4000 - 0x200 bytes, so the header page and data fill the old image's 71 blocks and end right at the kept WCE1 header. That is the exact limit, and a check that is off by one page shows up there.

The other boundary is a kept session whose header lies exactly where the image opens. I create the InfoBlock with a flash-reader run, then call FlashImageFile to put wince1.nb0 in block 1 (0x4000) under kTagWce1. A wince0 run must then fail with ERR_UPD_POSITION. The trace must say the image would overwrite the WCE1 session at 0x00004000, and the raw flash must match its earlier copy byte for byte. If the check only looked for sessions strictly inside the range, this case would get through.

The InfoBlock test only covers a too-large first image. The last image is the harder case, because its start depends on the images placed before it. I will turn the test into two cases on the 32 MB K9F5616 part. Every image is first set to 0x4000, so WCE0, WCE1 and WCE2 take two blocks each from block 1 and WCE3 opens at 0x1C000. Then one image is made big: wince0 at 0x1FF8000 in the first case, and the WCE3 root application at 0x1FE0000 with all four flags in the second. Both must give ERR_UPD_POSITION, no status callbacks, the exact trace line, no sessions, and only the InfoBlock created at start-up. That shows the last image is checked before anything is erased. Each case calls UsePart and Boot again, so they should not share state, though I will confirm the fixture resets the flash on UsePart.

Last, TopBlockThatReadsItsMarkerFlippedNeverFinishesOverAStaleDirectory calls sessions.back() on the dump's chain without first checking it. If an earlier run in the loop leaves no readable chain, that is undefined behaviour rather than a clear test failure. I will read the chain once, assert it is not empty, then take the end address.